The main-window test file carries two tests that check how the window is built rather than what a user meets. One lists every pop-up menu's captions, separators and internal action names in order. The other asserts exact pixel and twip geometry at a single 1200 × 800 size, along with the hide, close and splitter-drag rules. Menu behaviour is now tested by choosing items by their visible captions, and layout has its own test that opens the real window at many sizes. These two tests should therefore go from this file, so each rule is pinned in one place only.

Right now `FrmmainTest` has two tests about structure, not behaviour. `PopUpMenusListTheirItemsInOrder` walks `FileMenu`, `FavMenu`, `SetUpMenu`, `TvwList` and `MouseRight`. It turns each but `FileMenu`, which it checks is empty, into a list of captions, with "—" for separators, and for `MouseRight` it also lists the action object names such as "WebTop", "Mbar2" and "AboutMe". It also checks a few states: `TimerCheck` is checked, `AddTvwList` and `DelTvwList` are disabled, and `MyFavorites` has one entry. `WidgetsFollowTheLayoutRules` resizes the window to 1200 × 800, calls `Form_Resize`, and compares `tvw` and the browser widget to twip formulas such as `sw - 4450` and `sh - 4750`. It then toggles `HideList_Click`, `Piclose_Click` and `GanGao_Click`, and drags `lab` through `lab_MouseMove` and `lab_MouseUp`.

Both tests now overlap with work going on elsewhere. The browser-pane and toolbar-command tests stop calling handlers such as `Webcopy_Click` or `Help->trigger()` directly. Instead they choose items from `MouseRight`, `TvwList` and `SetUpMenu` by the caption a user reads. That already proves each caption exists on the right menu and does the right thing. A separate list of captions in order only adds brittleness. The object-name list is worse, because it ties the test to internal names no user ever sees. The layout test file is being rewritten around a `LayoutTest` fixture. It opens the real `Frmmain` at a range of window sizes, from a maximised full-HD window down to the restored size. It checks that the toolbar, status bar and panes are whole and do not overlap. A single-size twip formula here would duplicate that, and it would break whenever the layout is tuned for reasons that do not matter to a user.

So I am deleting both tests rather than rewriting them. I also drop the `captions` and `names` helpers on the fixture, since nothing else in this file uses them. The `<QAction>` and `<QMenu>` includes go too, because only those helpers needed them. `web()` and the other helpers stay, because the remaining tests still use them.

A few checks would be lost if nothing else covered them, and I need to confirm each is covered somewhere. These are the disabled state of `AddTvwList` and `DelTvwList`, the checked default of `TimerCheck`, the empty `FileMenu`, the one `MyFavorites` entry, and the hide, close and drag rules for the side pane and splitter. `TimerCheck` being checked is still asserted in the set-up-menu test. The hide, close, reopen and drag rules, including the splitter turning black while dragged and the left-button-only condition, should live in the new layout tests. I still need to look there and make sure each one is actually pinned before removing it here. I should also check the favourites and tree-menu enabled states, and add them if they are missing.

The rest of this file has to stay untouched. `ControlsCarryTheirDesignTexts` still reads `Stat->panelText(15)` after advancing the clock, and the progress-strip test follows the removed ones. Nothing in them depends on the removed helpers.

As for what the tests as a whole should pin down: menus are exercised by choosing visible captions and observing the effect, not by listing their order. Layout is judged by where controls actually show in the window across sizes, not by internal twip arithmetic at one size. After the edit, this file should build without the dropped includes, and the full suite should still cover every rule the deleted tests carried.